When a catalog write fails, for example because the disk is full, the catalog is left untouched, but nothing tells the user. The archive is then on disk with no catalog line, and nobody notices. The log should record which catalog was not updated whenever adding or carrying a line fails.

Right now `appendCatalogLine` takes the directory lock and calls `appendToCatalog`, then throws away the `Append` result. In `updateCatalog`, `carryLine` can return `LineMove::Failed`, and only `NotFound` gets handled by falling back to `catalogArchive`. Both failures take care to leave the catalog whole, so neither one leaves a visible trace. A catalog that has fallen behind its archives is invisible unless something reports it. I'll add one small helper that logs "Catalog not updated: %s" with the catalog name, using `logMessage` from run/output.h. I'll call it from both places. This is better than logging inside `appendToCatalog` or `carryLine`, because the message is about the catalog as a whole, not about the step that failed.

In `updateCatalog` the failure branch is only reached after a catalog was found, so dereferencing `*catalog` there is fine. The header comments for `catalogArchive` and `updateCatalog` should mention the log line. The full-disk rewrite test should check that the log contains "Catalog not updated: files.bbs" with a CRLF ending. It should also still confirm that the catalog and the work tree are unchanged.